Parameter names in the HTML rendering code follow no single rule. Some are capitalised (Img, SourceName, Image) and sit beside lower-case locals and members with an F prefix, which makes the code harder to read. It also blurs which names are parameters and which are members. Parameters in the image-loading paths of the renderer should use lower camel case, matching the rest of the project's parameter style. This should be done as a pure cleanup: how images are found, loaded and handed to application handlers must not change.

Today TLarkHTMLRender::HandleImage takes its picture as Img and sends it by prefix. "index:" loads from FImageList. "file:" and "res:" load from disk or resources, but only when FUntrusted is false. Anything else goes to DoImageNeeded. DoImageNeeded and DoBitmapNeeded take SourceName and Image in Pascal case, while their locals (bitmap) and many of the project's other parameters are lower case. Nothing is broken; the mixed casing just makes these bodies read as if they touched members or types. So I am renaming the parameters to img, sourceName and image, and leaving names like aSrc alone, since the a prefix is a separate, consistent convention. The same pass belongs in the sibling files: the host's screen-ratio watcher and event bindings, the item delegate helpers, and the features demo.

A pure rename carries two risks. First, every use inside a body must follow the new name, including code inside preprocessor branches that a given build may not compile. A half-renamed block can hide until someone builds against a different library version, so I will check each conditional block by hand. Second, a lower-case name such as image could shadow a member, method or type of the same spelling and quietly change what a line refers to. That still needs a look in the class declarations. The declarations in headers should probably get the same names so the documentation and the definitions agree, though the compiler does not require it.

Behaviour must stay exactly as it is. Tests should pin down the prefix dispatch, including the mid offsets for "index:", "file:" and "res:". They should check that file and resource sources are ignored when untrusted, and that a bitmap from OnBitmapNeeded is copied and short-circuits OnImageNeededEx. A null bitmap should fall through to OnImageNeededEx, and a throwing handler in either event should be swallowed, leaving the bitmap pointer null. Existing tests covering these paths should pass unchanged.